When a node row is deleted from the node grid, the later nodes move up, but the beams that point at those nodes by number are left alone. They then refer to different or missing nodes. The user should be asked whether references should be adjusted, and be free to keep the numbers as they are.

Today Alt+Delete on the node grid asks only "Zeile Löschen ?" under "Info" and removes the row. With the two-span system, deleting row 2 leaves two nodes. The beams still carry their old node numbers even though the nodes after the deleted one moved up. The grid dialogs offer only AskNumber and AskOkCancel, so a yes/no question about references has nowhere to go. I will add AskYesNo to the dialogs interface and to UiGridDialogs. After a confirmed delete, when other tables refer to the rows that move, a second question goes out: "Verweise anpassen?" with caption "Frage".

Answering Nein should keep the numbers unchanged. This existing test answers only Yes, and should answer Yes and then No. It must pin both questions in order, and it must pin that the node count is still 2. A companion test answering Ja should probably check that the beam references are renumbered. The question should probably be skipped when nothing refers to the moving rows, so that grids without dependents keep asking only once.